Applying a transform pops a warning box through the platform services whenever it refuses: a negative value, or arcsine with values above 100. The computation should not call the UI directly. It should hand those warnings back to the caller in order, so results code and tests can collect them without a scripted platform.

Right now ApplyTransform calls Platform().ShowMessage with a Warning when it finds a negative value, or when code 4 (arcsine) has reference plus max above 100. So the sheet transform code depends on the app's platform layer. The tests have to install TScriptedPlatformServices just to observe the refusal. The caller, ComputeResultsFromBuffer, already holds a results object. I want the refusals to go into results.Messages instead, in the same order as the other computation messages. That is why I add a TMessages& parameter, from stats/Messages.h, and push {text, TMessageKind::Warning}. I don't want a return code here: the function already returns whether the values were applied.

The message texts and the empty-line-only results output stay the same. The header comment needs rewording. Every caller has to pass a messages container. The tests should use a local TMessages and check that it stays empty on success and holds the exact refusal texts on failure.